The text-line tests check refusal messages in four places, and each does it its own way. Two tests wrap the reader in a try/catch with a FAIL for "no refusal". Two others build a local lambda that catches the refusal and returns its message. The same few lines are copied with small differences, which makes the tests harder to read and easy to let drift. I want every test that checks a refusal to get the message the same way, in one line. A missing refusal should still make the test fail, and no test should lose any check.

The tests do the same job in four different forms. In LinesAndLineEndsAcrossThePiecesAFileIsReadIn and TheByteOrderMarkIsNoPartOfTheFirstLinesLength, a TextLineReader is built inside a try block. FAIL() << "no refusal" follows it, and the catch checks that e.message() starts with the expected "Linia N pliku …" text. AFileAtEachBoundIsReadWholeAndOneMoreIsRefused has its own refusal lambda around constructing a reader on a path. RefusalsOfBytesAtHandNameNoFile has another around splitTextLines on a byte array. Both lambdas catch TextFileRefused, return its message, and return an empty QString when nothing is thrown. That empty-string lambda is really the general shape, and the only thing that varies is what gets called.

So I'll put one function template in the file's anonymous namespace, next to inCp1250. It takes any callable, runs it, returns the message of a caught TextFileRefused, and returns an empty string otherwise. I'm choosing a template over a std::function parameter because it is simpler for lambdas and needs no extra include. I'm not adding a helper that also checks the prefix, because the tests compare messages differently: two use startsWith and one uses EXPECT_EQ against a full message. Returning the message keeps each test's own check visible. The two existing lambdas stay, because their call sites read well as refusal(...). Their bodies shrink to a call of the new helper, which wraps constructing the reader or calling splitTextLines.

The behaviour when no refusal happens changes slightly, and I need it to still fail. Before, FAIL() stopped the test with "no refusal". Now the helper returns an empty string, and startsWith of a non-empty expected prefix on an empty string is false, so the EXPECT_TRUE fails. The streamed message is then empty rather than "no refusal", which is a little less telling, but the failure is still reported. The failure is now non-fatal. In both tests the check is the last statement, so nothing runs afterwards that depended on FAIL stopping the test. Any other exception type still passes straight through the helper, as it did through the old catch blocks.

No production code changes. The test itself is the check: each of the four tests should keep its assertions unchanged and still pass. If a refusal is made to stop happening, the affected assertion should fail rather than pass quietly. That holds because the expected prefixes are never empty. The tests for the second program start are getting a similar tidy-up around running a process to its end, but that is separate from this file.